Find in files has an "Ignore comments" option, but today there is no per-file way to tell a comment from code, so hits inside comments cannot be reliably left out. With the option on, hits in line comments and in block comments (even ones spanning lines) should be skipped. Hits in code and in string literals should still be reported, and the hit count should match.

The worker thread already receives the ignore-comments flag from the probe's command line. What it lacks is any knowledge of each file's language, so it cannot see where comments begin. The editor's highlighter already knows this. I will therefore hand the thread the highlighter choice by file name plus the raw definitions. The definitions are read on the creating thread, since that thread probably owns the options and texts. Each reader thread then loads its own highlighter from those bytes and caches it by name, probably because one highlighter object should not be shared across pool threads. To decide a hit, I walk the line's tokens starting from the range left by the previous line. That is what makes a block comment opened on one line still count on the next. A hit counts as a comment if a line-comment token starts at or before it, or if it lands inside a block-comment token.

The probe has to call SetHighlighters when ignoring comments, with options kept off any ini file. The test should use one C file holding a code hit, a trailing line comment, a block comment across two lines, code after the block closes, and an "x" inside a string. It should run the search both with and without the option and pin the exact line and column list each way. It should also check that the count equals the number of hits, so that skipped hits are not counted.